The reconnect test only checks that the fourth attempt waits at least about the 5-second retry interval. It merely logs how long it actually took. A retry that runs far too late, or hangs for seconds, still passes. The test should fail when the wait runs well past the interval.

Today the test counts one "Wait for 5.0 sec..." and one reconnect message in the log. It then prints the elapsed time with qInfo and asserts only `waited >= 4750`, since a coarse timer may fire up to 5 % early. That lower bound is sound, but nothing reads the printed number, so a retry that drifts to many seconds goes unnoticed. The same pattern of log-only timings probably runs through other tests in this suite, which rely on someone reading the output.

I'll replace the log line with an upper bound in the same QVERIFY2, keeping the elapsed value as the failure message. The bound needs slack, because the attempt runs a scripted tool and a busy machine adds delay. It must still sit well below a second retry interval. I'll use under 8000 ms: about 3 s of margin on a 5 s wait, so a loaded run still passes but a doubled or stuck wait fails. I'll update the comment to say why both bounds hold.